Paging through a remote table in the list view takes far more server round-trips than it needs to. Each move starts with a small batch and only grows it bit by bit, even though the list already knows how many rows it wants. A list that shows a page of rows should fetch that page in one go, and so should a full key scan for the selection.

Today the table sizes its own reads. `first()` and `last()` reset `m_pageSize` to 16, and `advance()` doubles it up to `maxPage`. That suits walks that may stop after a few rows. But `ListCursor::readForward` and `readBackward` already know `count`, the number of rows they are about to step through. Starting small and doubling costs several queries per page, and `selectedKeys()` scanning a whole index costs many more. I could set the page size from outside after each call to `first`, but `advance` would still overwrite it. So the table gets a read-ahead hint, `setReadAhead`. When the hint is set, all three places use it. When it is zero, the current start-small-and-double behaviour stays as the default.

The cursor sets the hint to `count` before each loop. `selectedKeys()` uses 1000 for its full scan. The setter clamps values to 4096 and treats values of zero or less as unset. Tests should check three things: a page of `count` rows takes one fetch, unhinted walks still start at 16 and double, and a hint above 4096 is capped at 4096.